When someone moves through a page with the keyboard, the hyperlink buttons look exactly the same whether or not they hold focus, so nobody can tell which link Enter will act on. Each link should be able to show a separate picture marking it as focused, while hover and pressed pictures still win when they apply.

CHyperLinkButton holds its normal_, pressed_ and hover_ pictures plus a mask and backdrop, and ChosenPicture picks among them by state, ending in normal_. Keyboard focus never enters that choice, so a focused link draws its normal picture. CSkinButton is getting the same treatment, so I want the link to match it: an optional focus picture, used after the pressed check and before the fallback to normal. I will place the focus check after the existing branches so hover and pressed keep their priority, and only use it when focused_ isn't null. That way links without a focus picture look as they do now. The setter calls update() so the change shows immediately.

Header-wise, this means declaring a SetFocusBitmap(int) setter next to SetStateBitmaps and adding a focused_ ScreenBitmap member. The test should give the product link a focus bubble, show and activate the page, render the link without focus, then after setFocus render again. The two images should differ, and a pixel along the inner edge should match the focus picture.